JSON text that reaches the service from outside is parsed with no limit on how deeply objects and arrays may nest. A value thousands of levels deep gets built in full, and every recursive walk over it (copy, dump, comparison, even destruction) can then exhaust the stack. Such text should be refused with the normal JSON deserialization error, and no overly deep value should ever be built. Separately, log masking hides only "pin" and "access_pin". The OFD token and the database, relay and peer-link passwords still appear in clear in log lines, and they should be masked too.

Today ParseJsonText hands the text straight to TJson::parse and turns any TJson::exception into EJsonDeserializationError. nlohmann's parser keeps an explicit stack rather than recursing, so parsing alone survives any depth. The trouble is the value it returns: our code copies, dumps and compares it, and those operations recurse once per level. IsSecretKey, which drives MaskSecrets, matches only "pin" and "access_pin", ignoring case. Password fields and "ofd_token" therefore pass into log text unchanged.

The obvious depth fix would be to parse first and then measure the result. That is too late, because the deep tree already exists and freeing it is one of the recursive walks I want to avoid. So I check while parsing. I'll drive TJson::sax_parse with a small handler that wraps nlohmann's own json_sax_dom_parser and forwards every event to it. It counts depth on start_object and start_array and decrements on the matching end events. When ++depth_ exceeds max_depth, it throws EJsonDeserializationError with a message naming the limit. So exactly max_depth levels are accepted and one more is refused. Whatever partial tree exists at that point is at most max_depth deep, so it is cheap to tear down. The DOM builder is created with exceptions enabled, so syntax and UTF-8 errors still arrive as TJson::exception and keep their current translation. I assume EJsonDeserializationError is not itself a TJson::exception and so passes through the catch untouched; that is worth a quick check.

ParseJsonText gains a max_depth argument, defaulting to kMaxJsonDepth (256) in the header. That header also gets kMaxOwnJsonDepth, eight levels more, for texts the service writes itself around a client value, such as a list of stored rows. Otherwise a value accepted at the limit could not be read back once wrapped. The callers that parse such self-written texts still need a look so they pass the larger limit. Everything else can keep the default.

For masking, any key whose name ends in "password", ignoring case, counts as secret, plus "ofd_token". A suffix rule covers the database, relay and peer-link passwords without listing each setting name, and it also covers a bare "password". I'll guard the length before taking the substring. The header comment on MaskSecrets should name the new keys, and a comment above IsSecretKey should say what is covered.

Tests should pin down several things. Nesting of exactly 256 levels parses, and 257 raises EJsonDeserializationError, for arrays, objects and mixes of the two. Deep sibling containers must not add to the depth, which confirms the decrement on the end events. Malformed text still raises the same error as before. On the masking side, "db_password", "PeerPassword" and "OFD_TOKEN" become "****", while a key like "password_hint" and ordinary keys stay as they were.